PutMember asks for a member's kind separately, yet every caller passes the entry's own kind. That invites a caller to pass one that disagrees with the entry, so a data file could be overwritten without the user being asked. The member's kind should come from the entry alone, and sending, keeping and asking about data files should work exactly as now. Several long lines in the download, fleet, terminal-link and firmware-upgrade code also run past the width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour.

PutMember takes the link, the prompter, the staging path, the ProjectEntry, a separate MemberKind and the kept flag. When the kind is anything but DataFile, it sends the staged file with overwrite forced on. For a data file, it first tries without overwriting. If the terminal answers kFileAlreadyExists, it asks through AskOverwrite whether to replace the file, and reports through `kept` when the existing file stays. Both callers I know of, the per-terminal download step and the worker step that also reports progress, pass `entry.kind` as the kind. The parameter therefore carries nothing the entry does not already hold.

That duplication is the real problem. A second source for the kind means a future caller could pass a kind that disagrees with the entry. A data file sent as if it were a program would silently replace what was collected on the terminal, which is the outcome the overwrite question exists to prevent. I could instead keep the parameter and assert that it matches, but that keeps the noise and guards nothing new. Letting PutMember read `entry.kind` itself makes the entry the only authority. The declaration in the header and its comment already describe a member as one thing, so dropping the parameter there fits.

There is one case to check before trusting this. The header says only the first program is the program, and a later one is listed and sent as an ordinary data file. That only works if the lists built for the dialog and the worker already store DataFile in those entries' `kind`, rather than a caller overriding it at send time. Since both callers hand over `entry.kind` unchanged, that must already be true. I still need to search for any other caller of PutMember that passes something other than the entry's own kind. Such a caller would change behaviour here. Both known callers update the same way, by dropping the argument. The header declaration loses the parameter, and I fix the misaligned continuation of the UnfitDriveText declaration there too.

The rest is layout. Several lines run past the width the rest of the code keeps to. These include the missing-drive check's if statement, the find_if lambda in UnfitDriveText, its capacity message, the cancelled-download summary loop, an itemChanged connect in each of the download and firmware dialogs, the replace-data question, the MessagesOf loops, the "not installed" message in RunFleet, and the TpGetFile and TpUpgradeFirmware calls. I wrap them to match the formatter's style without touching any string text, since message wording is what users see and what tests may compare.

In the download dialog, the worker argument list ended with a conditional between `--force` and `--keep`. I build the list up to `--entries` and then append that flag on its own. The order and contents stay the same, with the flag still last before any model-related arguments that follow. I need to confirm that whatever parses the worker's command line does not depend on anything that changes here, and as far as I can tell nothing does.

Tests should cover PutMember through a fake link. A Program entry is sent with overwrite on and `kept` false. A DataFile entry that is new is sent once without overwrite. A DataFile entry that already exists asks once, replaces the file on Yes, and on No leaves it with `kept` true and a zero result. A later program listed as a data file should follow the data-file path. A test of the dialog's worker arguments, if one exists, should still see the flag last.